Each FFT kernel now has a portable implementation and vector ones (SSE, AVX), and the fastest one the processor supports is picked at run time. The tests only ever run the one that gets picked, so on an AVX machine the SSE and portable code is never checked. A lane or shuffle mistake in a width that goes unused could then give different bits on another machine. I want tests that run every available pass and leaf implementation and require exactly the same bits as the portable code and the reference formulas, including at the smallest sizes each pass accepts.

Today the test helpers `twiddleOf`, `forwardPassByFormula` and `inversePassByFormula` work out from the size alone whether a pass is small or large. `twiddleOf` reads the table directly when `size <= 512 || j < size / 8` and mirrors the entries otherwise. The formula passes take the √½ branch at `j == size / 8` only when `size >= 1024`. The parameterised tests compare these references with `runPass`, which goes through whatever implementation dispatch chooses. This ties two things together that I now need apart: the pass kind, and the sizes in real use.

I want each vector width checked on its own, and at shapes the real transform never produces, such as a large pass on 32 or 64 values. Those are the smallest counts a large pass accepts. They exercise the boundary twiddle loads, where the first block and the block at N/8 sit next to each other or overlap the ends of the table. The project is replacing `loadBoundaryTwiddles` and its stack buffer with per-backend `loadFirstTwiddles` and `loadEighthTwiddles` loads. The SSE one builds a zero entry in place of an entry past the end of the table, so it is exactly this kind of edge that needs pinning down. So I give the three reference functions an explicit `large` flag. The existing parameterised tests pass `size >= 1024`, which keeps their meaning.

For the passes, the reference is the formulas themselves and not the portable code. The formulas are already trusted bit for bit against the dispatched path, so every variant is measured against the same fixed thing. The new test gets the list of pass variants and asserts there is at least one. For each variant it runs the shapes of 16 as a small pass, 32 and 64 as large passes, and every size from `passSizes()` with its usual kind. A variant is run only where its width divides the number of indices it loops over: `size / 8` for a large pass and `size / 4` for a small one. Otherwise it is skipped, because the dispatcher would not use it there either. `count` is `size / 8` in both cases. Forward and inverse use different seeds, and a `SCOPED_TRACE` names the variant, kind and size so a failure points somewhere useful.

The leaves have no formula helper in this file, so there I compare against the portable leaf. The test asserts that variant 0 exists and is named "Portable", then checks every other variant against it. A table of member pointers covers `forward8`, `forward16`, `inverse8` and `inverse16`, which keeps the four cases in one loop. Each leaf runs over a 4096-value awkward block, stepping 8 or 16 values at a time, so special values land in every lane position. One detail: a block and its copy must come from the same seed, and each is transformed in place by its own implementation.

Alongside this, the header comment should say that the vector kernels exist, that the choice is made at run time, that all of them give the same bits, and that data needs only float alignment. There is also a point about run-time selection that I want covered: filling the tables again or running transforms must not allocate. An allocation-counter test around `fill` and `fftComplex` at every size covers that, in the other test file.

What the tests must pin down is exact bit equality (`firstBitDifference == -1`), not closeness. They should cover every implementation compiled in and every width-compatible shape, both small and large, including the boundary blocks. The pass test only runs variants whose width divides the index count, so a width that divides none of the shapes is never run. I should check that the variant list reports widths the way the dispatcher uses them.